The capture engine's public header pulls in the AVI writer's header, and its StartCapture takes the writer's own codec enum. So every caller, including the capture choices list, the command-line clock loop and the tests, has to know about the recording layer's AVI types just to choose between uncompressed and Motion JPEG. The capture side should name that choice in its own terms, next to the capture choices, and keep the AVI writer a private detail of the engine. The file format and the recorded output must stay exactly as they are today.

Today CaptureEngine holds an AviWriter by value as writer_, so its header has to include the recording header. StartCapture(fileName, AviCodec) passes the codec straight into the AviFormat it builds. The CaptureCodec struct in the capture choices header also stores an AviCodec, so that header includes the writer header as well. Everything that builds a codec list or starts a capture therefore depends on the AVI layer, even though all it picks is "no compression" or "Motion JPEG". What I want is for the capture-facing interface to describe that choice without reference to AVI.

I add a small enum in the capture choices header, next to CaptureCodec, with two values, None and MotionJpeg. CaptureCodec keeps the name field and gets a compression field that defaults to None, which matches the old default of Uncompressed. StartCapture takes that enum, and the engine maps it onto AviCodec in one spot: None becomes Uncompressed and anything else becomes MotionJpeg. With only two values that conditional is enough. If a third compression is added later, the mapping will have to change, because right now it would quietly become MJPEG. A second option is to keep AviCodec and re-export it, but that keeps the include in place. So I go with a capture-owned enum and translate it at the boundary.

To remove the include from the engine header, I forward-declare AviWriter and hold it in a std::unique_ptr. That means the default constructor can't stay defaulted. The engine's source file defines it and allocates the writer with make_unique. The destructor is already defined out of line, and that is the place where the complete AviWriter type is needed. Every writer_. access in ReadFrames, Record, StartCapture and StopCapture becomes writer_->, with the same logic. The writer now exists for the engine's whole lifetime, so no null checks are needed. The header still uses std::unique_ptr for the grabber, so <memory> is probably already included there, but I need to confirm that. Any other file that used to get AVI types through the engine header will now need its own include, so I'll rebuild to find them.

Callers update mechanically. CaptureCodecs returns the new values, the CLI's RunClock passes MotionJpeg, and the engine tests pass CaptureCompression values. The existing tests already check the important part. The uncompressed GStreamer capture has to probe as rawvideo, and the MJPEG captures still have to give the expected frame counts. Together those confirm that the mapping still sends each choice to the same AVI codec as before.